The test helper that closes the About window at start-up accepts it as soon as it is shown. The web page is now meant to start only after the splash has painted, so a splash closed that early probably never gets its news panel. The long-session soak test should open every About window with its own web panel, as a real user's click would.

Today the helper's event filter watches for a Show event on an object named frmSplash, counts it, and queues QDialog::accept with a zero-delay single shot. That was fine while NewsPanel built its SilentPage in its constructor. Now the page is created lazily, and the About window apparently makes its news panel, wb1, only after painting. Accepting on Show therefore tears the window down before the panel exists, and the soak test stops exercising the web panel at all. I keep immediate closing as the default, since most tests only need start-up to move on. An explicit constructor flag opts into waiting. For the waiting mode I could hook the Paint event, but paint alone doesn't prove the panel was made. So I poll with a short timer parented to the splash and accept once findChild finds a QWidget named wb1. Parenting the timer means it dies with the dialog.

One edge: if wb1 never appears, the poll keeps running and the test hangs until its own timeout. That is acceptable because it points at a real regression. SoakTest's SplashCloser should pass true so that each session's About window builds a panel.